A dialog created with an owner window is currently recorded as a child of that owner. It therefore shows up in the owner's child list, which is also the tab order, and can be found by GetDlgItem on the owner. Visibility, screen coordinates and view creation each need special dialog cases to ignore that parent. The generic window layer also depends directly on the framework's CWnd. We want a dialog to stay above its owner without being its child, GetParent to still report the owner, and the window layer to have no dependency on the framework.

Today `createWindow` takes a single `parent` handle. A dialog opened over another window gets that window as `r->parent` and is pushed onto its `children` vector. Much of the code then has to work around this. `IsWindowVisible` and `clientOrigin` stop climbing when they reach a `WindowClass::Dialog`. `GetWindowRect` substitutes a zero origin for dialogs. The Qt `makeView` refuses to use a dialog's parent widget. Despite these cases, the owner's `children` still holds the dialog, so `GetDlgItem` on the owner searches it and the tab order includes it. Every new function that walks `parent` would need the same special case.

I want to keep two relations apart. `parent` is a control's dialog, and a dialog has none. A new `owner` field is the window a dialog stays above, and it never gets a child entry. `createWindow` gains a defaulted `owner` argument. With that in place, the dialog checks in `IsWindowVisible`, `clientOrigin`, `GetWindowRect` and `makeView` can simply go: a dialog's `parent` is null, so the walks end there on their own. `GetParent` keeps its Win32 meaning by returning the parent if there is one and otherwise the owner. The dialog-creating code probably still has to be changed to pass the owner instead of a parent. I'll need to check every caller that creates a `Dialog`.

The owner is a raw pointer with no child entry, so any cleanup that runs through `children` on the owner will not reach the dialog. If the owner is destroyed first, the dialog would keep a dangling pointer. In `DestroyWindow`, after erasing the record from `liveWindows()`, I'll clear `owner` on any live window that points at it. A linear scan is fine at these window counts.

The second problem is layering. `WindowRecord` holds a `CWnd* permanent`, and `DestroyWindow` calls `ReleaseDestroyedWindow` and `forgetTemporaryWnd` directly, so the platform file includes `CWnd.h`. I'll replace that with a plain function-pointer hook. It runs after the window's last message while the handle is still valid. The framework installs it through a static initializer and keeps its own `HWND → CWnd*` map. That map is heap-allocated and never freed, because a static-duration `CWnd` may unbind at exit. `FromHandlePermanent`, `bind`, `unbind` and `Attach` move over to that map. `unbind` already checks that the entry belongs to `this`, so `~CWnd` can call it unconditionally. One more framework fix belongs with this: `GetSafeHwnd` should stop testing `this`, since calling a member function through a null pointer is undefined behaviour.

While touching every function, I'll remove the repeated "go to the UI thread, look up the record, return a fallback if missing" boilerplate and use a `withRecord(hwnd, fallback, fn)` helper. Functions that validate an output pointer, such as `GetWindowRect`, `GetClientRect` and the point conversions, check for null before going to the UI thread. `ScreenToClient` and `ClientToScreen` become one helper with a direction sign. Return types need care here. Lambdas returning `r->enabled` or `TRUE` must declare `BOOL` so that the result type and the fallback agree. `SetWindowLongA`'s lambda must infer `LONG_PTR` from its `old` variable.

Tests should pin down these behaviours for a dialog created with an owner:
- `GetParent` returns the owner.
- `GetDlgItem` on the owner does not find the dialog.
- Hiding or moving the owner does not change the dialog's `IsWindowVisible` result or its screen coordinates.
- Destroying the owner first leaves the dialog alive with `GetParent` returning null.
- After `DestroyWindow`, `FromHandlePermanent` yields null, and an object's later destruction does nothing harmful.
- Temporary objects are released when their window goes.